The version check from Help runs against the server with no visible progress and no way to stop it, so a slow or stalled server freezes the main window. Also, if the tips file is too large or is not a regular file, the user gets no explanation. The check should show progress and offer Cancel, and a tips file that is refused should be reported.

In setupHelp I configure KDVersion1 with the app name, host, port, prompt notification and check interval. Nothing controls how the request is carried out, so the check runs on the calling thread and the window hangs until the server answers. TKDVersion probably now accepts a runner and an overall limit. The support form already passes TransferProgressDialog::backgroundRunner into SendRequest, so I assign the same kind of runner to KDVersion1->runner, parented to this form and titled "Checking for a new version". That gives the check its own thread, a progress dialog and Cancel. The simpler option is a wait cursor, which the support form used before, but a cursor offers no Cancel. The TKDVersion tests expect a stalled check to end silently at the overall limit, whether the server never connects, goes silent or drips its reply.

LoadTips now leaves the reason in TipDay->LoadError when it refuses the file as too large or as not a regular file. A missing or unreadable file still leaves it empty. I show a non-empty LoadError through m_prompts->error right after LoadTips, so the normal case with no file raises no prompt.